Today creating the Java machine hands back a raw JavaVM pointer and environment through out-parameters. Whoever calls it must remember to destroy the machine, including a half-made one that came without an environment or with an exception pending. The launcher's destructor does that teardown by hand. The machine should own its own destruction, so no failure path can leak or forget it, and teardown order stays correct.

Right now `createMachine` writes `vm` as soon as `JNI_CreateJavaVM` succeeds, even when it gives no environment, and then throws. It leaves the machine for the caller to pass to `destroyMachine`. If `checkJavaException` throws after both are set, the Launcher's fields still hold the machine. Only the hand-written `~Launcher` destroys it, after clearing `jvmOptions` and before resetting the library. That works, but ownership is split between this function's comment and a destructor elsewhere, and the order relies on someone keeping that destructor in step. I could keep the out-parameters and tighten the caller, but the project already has `platform::UniqueHandle`. With a small traits type whose `close` calls `DestroyJavaVM` and keeps the trace line, the handle destroys the machine by itself.

So `createMachine` builds a local `Machine` (the owned `UniqueJavaVm` plus the creating thread's `JNIEnv*`) and returns it. A missing environment or a pending exception now unwinds that local, and the machine is destroyed before the failure leaves the function. The Launcher then relies on member order: the option texts go first, then the machine, then the runtime library, which I wrap so its release is still traced. Tests should check that a machine with no environment, or with an exception pending, is destroyed exactly once. They should also check that the library is released only after `DestroyJavaVM` returns.